Communication steps with the instrument report their results in several inconsistent ways. Some return true or false. Others return the raw communication state, and the caller must compare it against the idle state. A user cancelling the progress dialog looks the same as a failed exchange, so an operation cannot tell its caller whether it was stopped, failed or never started because another was running. I want every step and every operation to report one clear result: done, cancelled, failed (already shown to the user) or busy. The user-facing message texts should also live in one shared place.

Right now `StatusCheck`, `ReceiveStatus`, `ReceiveAck` and `AdvanceProgress` return bool, while `DataExchange` and `ReceiveData` return the `std::uint8_t` comm state. Callers have to know which is which. For data exchanges they compare `CommState()` against `CommIdle`, and the measurement code checks `session.ReceiveData() == CommIdle`. `AdvanceProgress` returns false when `ui_.ProgressStep()` reports a stop, which is a user cancel. That false is indistinguishable from a port or protocol failure, so `MeasureChannel` and `SweepWait` just return false, and nothing upstream can report "cancelled" separately.

I'll introduce a `StepResult` carrying an `Outcome` (Done, Cancelled, Failed, Busy) and make every session step return it. It needs to be testable as a bool, so `if (auto r = step(); !r) return r;` keeps the early-exit shape the code already has. It also needs `outcome()` and `done()` for callers that propagate or check the reason. I'll keep the comm state itself as it is and not encode everything into it. States 5 and 6 both mean a usable reply, so the state alone can't be the result. The header comment's usage sketch also changes: operations return Busy when `op.started()` is false and pass the step's outcome up.

The mapping per step is as follows. A port-open failure, a missing model string, a wrong sweep-mode byte, a bad or missing ACK, and silence during status or data all become Failed. In each case the user was already told, and the port is closed or `CommFailure` ran. A cancel in `AdvanceProgress` becomes Cancelled. `ReceiveData` has one edge worth care. When 2048 bytes arrive without ETX, the loop ends with the state left at `CommDataSent`, and that buffer is the reply. That case is Done, not Failed, and I'll say so in a comment. `ReceiveStatus` still fails after 65 bytes without ETX, as before. In `ReceiveAck` the byte after ACK is read and its success ignored. I'll cast that to void with a note so the intent is visible. The same goes for `ReopenWithTimeout`, where a failed reopen simply surfaces as silence at the next read.

In the measurement code, `EndRun` should return the outcome it was given, so that cancel paths read `return EndRun(session, r.outcome());`. That keeps Cancelled from a progress step distinct all the way up. `SweepWait` still sends the stop command before ending the run. I'll remove the message text constants here and in the measurement file and pull them into a shared messages header, which the session header will include. The texts are probably defined there now, and I need to confirm the other users of `kChannelNotMeasurableText` still compile. Any other callers of these steps still need a look, since a plain bool comparison or a comparison against a comm state would no longer compile or would mean something else.

For the tests, `StatusReplyShapes` compares against a bool, so it needs an explicit conversion of the result. `ASSERT_TRUE(session.StatusCheck())` keeps working through the bool conversion. The data exchange tests currently compare the returned state. I'll add a small helper that runs `DataExchange` and asserts that `done()` agrees with `CommState() != CommIdle`, then returns the state. That way the existing expectations on `CommDataReceived` stay unchanged, and every exchange also checks that result and state never disagree.

The tests should pin down several things. A successful status check is Done with `CommConfirmed` and no message. Each failure is Failed with the session idle and the message shown. A 2048-byte reply without ETX is Done while the state stays at data sent. A cancel during a sweep wait or a channel is reported as Cancelled, not Failed.